There is no way to measure how fast Bermline renders. A user who starts the game in benchmark mode still gets the normal paced main loop and whatever video mode they chose, so timings depend on display setup and frame pacing, not on the renderer. The benchmark should run in a window at the requested width and height. It should draw frames as fast as possible without waiting, report an exit status, and shut down cleanly. The player's saved video-mode choice must be left untouched.

Right now bermline_main opens the window through open_game_window(&loop.windowed), which follows settings.video_mode.current. It then begins the main loop with the platform LoopClock from platform_loop_clock() and hands off to run_main_loop. Nothing here looks at line.benchmark, so a benchmark run is paced like normal play and can come up fullscreen. That makes the numbers meaningless for comparing machines or builds.

For the window, I'll flip settings.video_mode.current to VIDEO_MODE_WINDOWED around the open_game_window call and restore it straight afterwards. The window is then sized from the xres/yres settings, which --width/--height probably set, and the player's choice is still in place if settings get saved later. I keep this in a small helper in the anonymous namespace. The windowed out-flag goes into a local, so loop.windowed is not touched on that path. I should check that nothing downstream relies on it. For pacing, I won't add a benchmark branch inside the loop code. I'll build a second LoopClock that keeps clock.now but has a wait that does nothing, and pass it to begin_main_loop. Then run_benchmark (in app/benchmark.h) drives the frames and returns a status. I call shut_down(started) and return that status rather than shut_down's own 0. install_draw_layer also has to run after the window opens, probably so the benchmark can time drawing.

Tests should check three things: the video mode is restored after a benchmark run, the non-benchmark path is unchanged, and a failing benchmark's status reaches the process exit code.